The reduction benchmarks only time synthetic rasters, such as the 12-megapixel raster reduced to the 640 x 480 medium box. That says little about how the resizer does on real camera photos, whose sizes and proportions vary. I want to name real JPEG photos through the QUORVEL_BENCH_PHOTOS environment variable, with paths separated by ':'. Each photo should then be reduced into the medium box as its own benchmark. The photo's dimensions should show in the output, and decoding should stay out of the timing. With nothing set, the benchmark run should stay as it is now.

Today every reduction case in this file builds its source in code, for example a Raster of kPhotoWidth x kPhotoHeight. So the reported costs come from artificial pixels and a fixed size. A real photo run through imgResize with the 640 x 480 box and exact false is what users actually hit. The header comment's budget, a reduction at no more than a quarter of a full-size decode, is also easier to trust when checked on real inputs. I'll name the variable in that comment and note that scripts/bench.sh passes a 5 MP and a 12 MP photo.

The set of photos is only known at run time, so a fixed BENCHMARK macro won't do. I'll use a namespace-scope static initializer that reads QUORVEL_BENCH_PHOTOS and splits it on ':' with std::getline over an istringstream, which needs <sstream>. It skips empty pieces, so a trailing or doubled colon does no harm. For each path it calls benchmark::RegisterBenchmark with the name BM_ReducePhotoTo640x480/ followed by the file's basename. The basename comes from substr(rfind('/') + 1), which yields the whole path when there is no slash, because rfind returns npos. Two photos with the same basename would get duplicate names; I can live with that.

The body decodes once into an OwnedImg before the loop. If imgJpegReadFile fails, it calls SkipWithError("decoding failed") and returns. Otherwise it times the reduction through benchEachImage with the message "reduction failed". Since imgResize now returns a [[nodiscard]] ImgResizeResult, the lambda hands that result back. The label is set to width x height. To check it, I'll run once with the variable unset, expecting no new entries, and once with a bad path, expecting the skip message.